The loaders for paired, blocked and independent-group samples each run their own dialog, open the report and trap errors. They also leave no record of which data-file variables and groups went into the run. I want loading reduced to reading the data, with each table recording the variables (column and name), the group variable and each group's sample size. Then later steps can report or reuse what was actually analysed.

Each loader currently runs its dialog, opens the report and wraps itself in run_trapped. In this shared records code, walk_records handles a group number outside the min/max range by showing attention_box and then setting dialog_result to dialog_cancelled and rerun to Rerun::yes by hand. run_trapped does the same pair of assignments. As the dialog and trapping move out to a common run_state layer, that pair belongs there as offer_dialog_again, so the "cancel and offer the dialog again" rule lives in one place. walk_records should call it instead of setting the fields itself.

The loaders also need to record what they used. Each would otherwise build the list by hand from module.data.names, so I'm adding data_used here next to read_columns. It takes the columns and the group variable and maps each to a VariableUsed. Column 0 means "none", so it gets an empty name and no lookup into names. The callers append the groups and their counts themselves. Tests should pin down three things: an out-of-range group still cancels and asks for a rerun, a group variable of 0 gives an empty name, and the variables come out in the order the columns were given.